This file keeps its own private helper for stripping leading and trailing spaces and tabs, which duplicates whitespace trimming that belongs in the shared platform text utilities. The aim is to have one shared trimming routine, so that behaviour stays consistent and the copies do not drift apart.

Right now the anonymous namespace defines `trimmed`. It finds the first and last characters that are not a space or tab, returns the substring between them, and returns an empty string if the input is all whitespace. Its only caller is `Principal::loadSkin`, which trims `ctx_.arg(5)` to build the `SKIN_` key it looks up in Tolvia.ini. A generic string helper hidden inside an app file is easy to copy again elsewhere. The obvious home for it is the platform layer, which already provides helpers like `ifindAscii` and `toLocalPath`.

My plan is to include platform/text.h, pull `platform::trim` in with a using-declaration, delete the local helper and call `trim` at the one call site. What I need to check is that `platform::trim` strips the same set of characters. If it also strips newlines or other whitespace, the key for a padded argument could change, though that is probably harmless here. A test should cover leading and trailing tabs and spaces, all-whitespace input returning empty, and input with nothing to trim coming back unchanged.